The Kerberos test support currently runs kinit and klist directly from C++ through QProcess. It feeds the password on stdin and reads exit codes. Everything else in the test support goes through helper scripts. Obtaining a ticket and checking whether a cache is expired should work the same way: one support script that does kinit/klist against a given cache and reports a clear result. That keeps the Kerberos handling consistent with the other helpers, and failures should still report which principal could not get a ticket.

Right now `obterBilhete` builds a QProcess for kinit and gives it the environment from `ambiente(cache)`. It passes `-l validade` when a validity is set, writes the domain password followed by a newline to stdin, and waits up to `EsperaKinitMs`. Once kinit has started, anything other than a normal exit with code 0 becomes a `Falha` of `Origem::Configuracao` that carries kinit's stderr. `expirado` runs `klist -s` the same way and returns true only if klist finished normally with a nonzero code. This is the only place still driving external tools by hand, while `support/ScriptApoio.h` already offers `iniciarScript` and `caminhoParaScript`.

I will move both operations into one script, `bilhete_kerberos.py`, with two subcommands. "obter" takes the cache path (converted with `caminhoParaScript`), the principal, and optionally the validity. "expirado" takes only the cache. Each call goes through `iniciarScript` with the same `EsperaKinitMs` timeout, and I decide from the script's reported line: "BILHETE" means success and "EXPIRADO" means expired. This drops the `<QProcess>` include from this file. The failure message keeps its "kinit %1 falhou: %2" wording, with the error text now coming from `iniciarScript`. For `expirado` I pass a null error pointer, since the answer is just a bool. A script that cannot start or times out reads as not expired, much as a klist that never finished did before. The header comment should say that the ticket now comes from support/bilhete_kerberos.py.

Still to check: how `iniciarScript` gives the script the domain password and the KRB5 settings that `ambiente(cache)` used to supply, and whether `ambiente` still has other callers. Tests should confirm three things. A short validity such as "2s" produces a ticket that `expirado` reports as expired after waiting. A fresh ticket is not expired. A bad principal yields a Configuracao failure that names the principal.